When the database is briefly unavailable, device events are lost. This happens when another writer holds the database past SQLite's busy wait, or when a write fails, for example because the disk is full. The stick is then missing from the device list, the log and the pushes, and nothing recovers it later. A stick that arrives while a change of rights waits for the database is logged, pushed and mailed with the stored right, not the right the kernel actually gave it.

Events should be kept and recorded once the database takes them, with the time they happened and the right the kernel applied. A rights list the database cannot store must not stay in force. Rule lines with an empty or blank vendor or product id must be refused, because the kernel would read the following fields shifted.

While discs are being taken out, sticks that stay put must not drop out of enumerations or get extra log entries.

Today `DeviceControl::take` runs the lineup and each record through `m_tracker.handle` inside try/catch blocks. When a record throws, it logs "a device event was not recorded: …" and moves on, so the event is simply gone. The existing test even says so in its name: `AFailingDatabaseLosesTheEventNotTheListener` expects only the next stick to appear. That is the wrong guarantee. A stick that stays plugged in never shows up, and its "Connected" entry, push and mail never happen.

I want the tracker to take a whole batch of events and report whether it finished, with a failure text and a count of corrections. `take` then returns that result to the listener, so the listener can hold the batch and retry it. `start` passes `!taken` to the listener so that a first batch that failed is retried too. The message should be logged once when events start being held back, with a note that they are kept, and once more when they go through. It should not repeat on every retry. I'll track this with an `m_heldBack` flag. The alternative of catching per record and writing a later reconciliation pass would lose the event's time and order.

Because a kept event is written late, the store has to accept the event's own time and the right the kernel gave at that moment. Otherwise it stamps "now" and copies `device.right`. So `noteDevice` gets a log right and a log time, and `insertLogRecords` gets an `ownRights` switch so it does not overwrite `deviceRight`.

The rights case goes the other way. If `putRights` cannot store the list, the kernel must get back the list that is actually in force. A restart would only ever set the stored list. I'll keep `m_linesInForce`, set in `start`, and restore from it rather than re-reading `m_store.rights()`. The reply should begin "ERROR the rights list was not stored (" and say the rights in force are unchanged. The refused-rule checks also need to catch an empty vendor id and a blank (space-only) product id, with the same "must be hexadecimal numbers" message as the other refused rules.

For the tests, I'll add a condition variable to the fixture's log callback and a `waitForOutput(part, times)` helper. With it, a test can hold `BEGIN IMMEDIATE` on a second connection and commit only after the service says it held an event back. `ChangeUnderWay` covers both directions, allow-to-deny and deny-to-allow. It plugs a second stick after the kernel has the new list but before the commit. It then checks the single entry's right, the pushes, every device's right and the number of mails for SECOND (one when denied, none when allowed). Other tests cover:
- an unstored list leaving the read-only rules in force for existing and new sticks;
- plug and unplug each outlasting a held database: events 1 then 2, two pushes, one mail;
- the renamed failing-disk test: FAILED01 listed and connected first, the message logged exactly once, pushes "1:0" then "1:1".

The harder edge case is enumeration while pressed discs leave. Their lines vanish without a record and every later line moves up, so an answer boundary can skip a stick. I'll add a stress test that checks every enumeration still holds all twelve long-named sticks while discs leave one at a time, each once two more enumerations have begun. Each stick should have only its "Connected" entry, and each disc events 1 and 2. How the enumeration achieves that still needs a careful look in the kernel link code. Alongside this, I'll add a unit test that cuts long identification texts before a UTF-8 character that would not fit whole.